A closure created inside a catch clause cannot rely on reading the caught value once the handler has ended. Closures should keep access to the catch variable, just as they do for ordinary captured locals. Scripts that defer work on an exception depend on this.

Today the verifier builds the catch scope in parseExceptionTable with Traits::create and only sets its name, flags and a single BKIND_VAR binding. It never fills the slot table with types and offsets, and it never sets slotCount or traitsPos. A closure that captures e therefore goes through a scope object whose only slot has no described layout. I want one helper that builds that single-slot scope with the same table shape the layout produces: the slot type first, then the offset after nativeSize, padded to 8 when the slot holds a Number. The helper also sets the name, binding, final and resolved flags in one place.

Relatedly, the generated initializer marks itself resolved but leaves m_paramTypes empty. So I am moving that into setReceiverOnlySignature, which records the receiver as parameter 0. Tests should pin a closure made in a catch returning "kept". They should also pin two closures sharing an untyped (`*`) local, so that untyped slots still round-trip ("v=7").